When the window is scaled up, single-line labels sometimes cut off the end of their text. The scaled font's rounded pixel size and letter widths can grow faster than the scale factor, so the label's scaled box ends up too small. A one-line label should always show its whole text at any scale.

AplicarControl scales each control by a factor from its origin and sets the control's font through Fuente from its stored kFuente font. It then recurses into child widgets that are not windows. A label's geometry grows by the factor, but text does not scale linearly. Rounding the pixel size up and the wider glyph advances at some sizes can make the text need more room than the scaled box gives, so a non-wrapping QLabel gets clipped.

Right after the font is applied, I check with qobject_cast whether the control is a QLabel with wordWrap off. If it is, I compare its sizeHint with its current size and, when either dimension is short, resize to size().expandedTo(the hint). The label only grows, never shrinks, so the scaled layout stays as it is. Wrapping labels are left alone, because their hint reflects a wrapped layout and they handle overflow by wrapping. A test should scale a form with a long one-line label, for example the message dialog's lblResumen, to a factor where rounding bites. It should then check that the label's width is at least its sizeHint width, and that a word-wrapped label keeps its scaled size.